The compositor socket code keeps its own small close-on-destroy wrapper for socket descriptors. Other Linux code probably needs the same descriptor ownership, so this duplicate should go. The Hyprland and sway window listings should hold their sockets through the project's one shared descriptor owner.

At present, CompositorSockets declares `SocketFd`. It wraps an int, has copying deleted, exposes `get()`, and its destructor closes the fd when the value is non-negative. `HyprlandWindows::List()` and `SwayWindows::List()` wrap the result of `ConnectUnix` in it, then check `fd < 0` to report a failed connect. This type is really a general file-descriptor owner with a socket-specific name in the socket header, which probably means it duplicates the shared `Fd` type in platform/os/linux/Fd.h.

I will delete `SocketFd` and its out-of-line destructor, include Fd.h in both listing files, and build `const Fd socket(...)` in its place. The call sites rely on three things, so I need to confirm that `Fd` provides them. It must accept a raw int from `ConnectUnix`, possibly through an explicit constructor. It must return the same value from `get()`, including a negative one on failure. It must not try to close a negative descriptor. The failure messages stay as they are. Tests should pin down that a failed connect still yields the failed listing without a stray close, and that the socket is closed once `List()` returns.